When a callback slot is destroyed while one of its callbacks is still running, for example an object destroyed from inside its own callback, a new slot can later be created at the same address. Replacing the new slot's callback then waits for the old slot's call, which it has nothing to do with. This causes needless stalls, "Blocked" warnings after 3 s, or a wait on a call that may itself be waiting. A slot should wait only for calls of its own callbacks, old or current, and never for those of an earlier slot that stood at the same address.

Today CallbackSlot starts generation_ at 0 and bumps it on each replacement (replaced = generation_++). It then calls waitForSlotCalls with the slot's address and the replaced generation, and the middleware wrapper passes 0 as the lower bound to waitForOthers. The record of running calls is keyed by the slot pointer and the generation. Every slot therefore uses the same small numbers. If a slot dies while a call of it still runs on some thread, and a new slot is built in the same storage, that old call matches the new slot's key and falls in the range 0..replaced. The new slot's replacement waits for it.

I don't want to change the key that deliver hands to enterSlotCall/leaveSlotCall. waitForOthers already takes a lower bound, so the simplest fix is to make generations distinct across the whole process. Each slot takes its first generation from detail::newUniqueId, and each replacement takes a fresh one. The wait then covers first_generation_ through the replaced one. A previous occupant of the address only ever held ids older than the new slot's first, so they fall outside the range. This depends on newUniqueId growing monotonically, which I still need to confirm. Ids taken by other slots fall inside the range, but they are keyed by other addresses, so that does no harm. Generations of one slot are no longer consecutive, which matters only because of the range. waitForSlotCalls gains a first_generation parameter, and the exported wrapper forwards it instead of 0. Any other callers of waitForSlotCalls probably need the same update. The wait still covers every older generation of this slot, not only the replaced one, since an earlier replacement may have left a call running.

A test should block a callback of one slot on another thread, destroy that slot, and construct a new one in the same storage. Replacing the new slot's callback must then return at once, with no blocked warning. A second test should check that a slot still waits for a running call of one of its own older generations.